The test server's zlib helpers can only deflate a whole buffer in one go. A slow payload, made a piece at a time, cannot start its zlib stream until every piece is ready, so a reply waits on the slowest piece. The deflate loop that drains a zlib stream into a byte buffer should be usable from other server code, so a payload can be deflated as its pieces come in.

Today zlibBomb drives deflate itself. It feeds 64 KiB runs of zeros, and for each run it loops with a local 64 KiB chunk: it sets next_out and avail_out, calls deflate with Z_FINISH on the last run and Z_NO_FLUSH otherwise, throws std::runtime_error on Z_STREAM_ERROR, and appends whatever was written. It keeps looping while avail_out comes back as zero. That inner loop is exactly what a piecewise deflater of slow payloads needs too. The new deflated-pieces code will feed one piece at a time and has to collect the output after each one, with whichever flush it wants. I will lift the loop into a free function, deflateInto(z_stream&, int flush, Bytes& out), declared in the header next to zlibCompress. That means the header now includes zlib.h. The function returns the result of its last deflate call so callers can spot Z_STREAM_END. I prefer this to copying the loop, which would duplicate the error handling.

zlibBomb keeps its behaviour. It still deflates in the same 64 KiB pieces and picks Z_FINISH only when nothing is left. Its result variable now takes the function's return value. The chunk buffer moves inside the helper and is allocated once per call, which is fine for test code. The existing zlibBomb tests should still pass. The new server test then checks that payloads deflated partly, wholly or not at all round-trip exactly, including the empty payload.